The one-off print command and the watch command each carry their own copy of the same start-up and wind-down steps. Both read the print options, work out where the ceremony lists go, open the log, check at the end that the log was written, and decide whether to ask the printer about itself after a run. The copies have already drifted in form, and a fix to one can easily miss the other. I want one shared definition of each step, so both commands behave the same by construction. Their messages and exit codes must not change.

Right now `runPrint` and `runWatch` both open with the same sequence. Each calls `requestedOptions`, then calls `requestedCeremonyDestination` inside a try that says the `Failure` message and returns `kFailed`, then calls `openLog`. The only difference is the open mode: `Truncate` for a print and `Append` for a watch. Both also end with the same inline check, `log.isOpen() && (!log.flush() || log.error() != QFileDevice::NoError)`, which prints "writing the log: %1: %2". The printer question is duplicated a third way. `runPrint` wraps it in a `sayPrinter` lambda, while the watch's `whenDone` spells out the whole condition: printer target, `eventsPrinted > 0`, not preview-only, scheduler not unreachable. The two sites call `sayPrinterTrouble`, which only takes the printer name and a prefix.

I want these to have one home in this file. The start steps return a small result holding the options and the ceremony lists. I wrap it in `std::optional` so a failed start reads as "nothing", and the caller just returns `kFailed`. Every failure is already reported on stderr before that. The log can't go into that result, because the `QFile` has to outlive the call and be handed to the observer. So the caller keeps owning it and passes it by reference. The mode stays a parameter so the watch still appends. `openLog` then becomes an internal detail and can move into an anonymous namespace, since the watch no longer calls it.

For the printer question, I considered two approaches. One is a wrapper that tests the condition and then calls `sayPrinterTrouble` with the address. The other is to move the test inside `sayPrinterTrouble` itself. I choose the second. The condition depends on the outcome, the options and the desk anyway, and every caller must apply it, so letting a caller skip it has no value. The function takes the `RunOutcome`, `PrintOptions` and `Desk`, returns early unless the run sent the printer jobs and the scheduler answered, and only then reads `desk.targetWhere()`. The existing empty-name check stays after that. The print command calls it without a prefix, so the header declaration probably needs a default for `prefix` and has to be updated to the new signature, along with declarations for the new start and finish helpers.

A few edge cases matter. The order stays the same: options, then lists, then log. So a bad ceremony destination still stops the command before the log file is created or truncated. The end-of-log check has to return true when the log was never opened. It may only dereference `request.logFile` when the log is open, which is true only when `--log` was given. In `runPrint`, the stopped-part-way branch and the normal ending must both go through the same printer call, in the same place relative to `sayAccount` and `sayLedgerTrouble`. `options` becomes a reference into the optional result, which lives for the whole function, so the `PreviewOnly` lookup choice and the `whenDone` capture stay valid.

Outside this file, the watch command has to switch to the shared start and finish steps and to the new printer call with its timestamp prefix. The print-run internals are moving their walkers and composers onto a shared run context at the same time, which needs no change here.

Tests should fix the user-visible behaviour. An unusable ceremony destination must give the failure message and `kFailed`, with the log file left untouched. An unopenable log must print the "opening the log" message. A log write failure at the end must print "writing the log" and fail both commands. A preview run, a run with nothing printed, and a run where the scheduler was unreachable must never trigger the printer question. A real printed run must trigger it, with the stamp prefix in watch mode.